When an .nl file's constraint or objective graph has a linear part with an infinite or undefined constant or coefficient, the reader accepts it. It can come from an explicit "n-inf" or from inf minus inf after folding. The values then reach the solver libraries, which abort on the bounds this makes. The reader should reject such a file with a clear error naming the constraint or objective.

Right now con_graph and objective parsing in nl_reader call graph(where) to get an affine body. They store a.c straight into row_const_[i] or p_.obj_const[i] and then walk a.t for the coefficients, with no check on finiteness. A NaN or infinity in the constant later gets folded into row bounds, and the libraries abort on those bounds instead of giving a diagnosis. I could filter later, where bounds are built. Checking right after graph() is better, because the `where` label ("constraint %d" or "objective %d") is at hand there and in_.fail already gives positioned errors.

I'll add a small helper that checks a.c and every t.coef with std::isfinite and fails with the value printed via %g. I'll call it from both sites. Terms with an index at or above n_var are checked too. That is probably fine, since their coefficients are just as meaningless when infinite. Tests should feed "n-inf" as a constraint constant and as an objective coefficient, plus an inf − inf fold giving NaN, and expect the error text. A finite case should still read normally.